The main form still has two generic click and exit handlers for its edit fields (folder, filespec, string) that nothing appears to use any more. They duplicate per-field behaviour and make it unclear which code path really runs. I want them gone so the form has one clear path. The command-line help should also say "filespec" everywhere, not a mix with "file specification".

Today `editFieldClick` branches on which line edit it got. It returns early while `startingUp_` is set. For `edtFolder` in advanced mode it runs the `editAdvancedFolders` hook, then calls `UpdateFolderSelection` and `PrepareAdvancedFolders`. For `edtFileSpec` and `edtString` in simple mode it clears the count label, and for the string field it also sets focus. In advanced mode those two run their hooks and `Prepare…` routines. `editFieldExit` adds the search string to history when the text in simple mode differs from `textsAtFocus_.string`, updates `searchStringsText_`, and then calls `SetStatusColour(GreyIfFieldsChanged)`. These two functions seem to be leftovers. I'd rather delete them than keep them as thin wrappers, because a second dispatch path that nothing calls only misleads readers.

Before deleting them I need to grep for callers and signal connections, and remove their declarations from the class header. I also need to confirm that the history update on leaving the string field and the grey status colour still happen somewhere else. Otherwise that behaviour would be lost, not just tidied. `runHook` stays because other code uses it. Separately, I'll change the `addTo` comment and the `--simple-scan` help text to say "filespec". A test should pin down that help string, and that leaving a changed simple-mode string still records it in history.